The "none of the template's sessions find their assignment" message is assembled by hand in two places: the export rejection in RechazarVacio and the export report. Each could drift from the other. The wording should come from one place so the rejection and the report always stay identical.

Today RechazarVacio builds "Ninguna de las N sesiones de la plantilla X encuentra su asignación" inline, then appends the probable cause from CausaProbable. InformeExportar builds the same sentence again with its own string concatenation and appends ": no cuenta ninguna". The two copies agree only by luck. An edit to one, such as an accent or a word order change, would silently make the rejection and the report say different things about the same situation.

I'll move the shared prefix into one small free function that takes the session count and the template name. Both call sites then add only their own suffix. I'm not extracting the whole message, because the endings really do differ: one adds a cause and a period, the other adds "no cuenta ninguna". The report file will need a declaration of the helper, probably in a shared header. A test should check that both messages start with the identical prefix for a given count and template name.